Script handles to settings groups and to timers have the wrong lifetimes. When a script removes a settings group from its tree, the group is kept until the whole Lua state closes, so removed groups pile up. A group handed to another state is not kept alive by that state at all. Timers and timer groups check themselves against the time manager on every call and fail with a "was removed" error. Settings groups should live exactly as long as anything holds them, and a removed timer should read as gone the same way any other engine object does.

Today a settings group reaches Lua as a plain object. MakeSettingsGroupPtr turns it into a SettingsGroupPtrT in one of two ways. If the group already has a shared owner, it shares it. If the group is owned only by its Lua holder, it takes that holder's ownership away, wraps the raw pointer in a fresh shared pointer, and anchors a second SettingsGroupPtrT to the holder so the holder is not left dangling. RemoveChild has its own workaround: before detaching a child it locks a shared pointer, and after detaching it pushes that pointer into RemovedGroups, a userdata in the registry, because a script might still hold views into the removed group. That keeps every removed group alive until the state closes. The keeping is tied to whichever host is current, so a group handed to another state is kept by the wrong one.

The root cause is that the holder is a bare view and has no share of the group. I want the holder itself to count. Registering CSettingsGroup with a hold and a drop callback does that. The hold callback locks weak_from_this and returns a heap SettingsGroupPtrT. When adoption is allowed, as it is for a group a script constructs, it wraps the raw group first, so the group is shared from the moment it is made. The drop callback just deletes the pointer. A removed group then dies when its last holder goes, in whatever state that holder lives, and the registry table and the Keep call in RemoveChild can go. RemoveChild becomes a direct forward.

MakeSettingsGroupPtr becomes much simpler. If the lock succeeds, I clear the holder's owned flag, because the holder's share now does the owning, and I return a copy of the shared pointer. If the lock fails, the group belongs to the application: the tree root, or probably the empty group, which I expect no shared pointer owns. In that case it aborts with the same "belongs to native code and cannot be shared" message. The old explicit check against CSettingsGroup::Empty() becomes a check on weak_from_this. That is only right if Empty really is never shared, so it still needs a look.

For timers, the per-method Live and LiveOrNull checks asked CTimeManager::IsAlive by address. That check is scattered across every method, and an address lookup can mistake a newer object at a reused address for the old one. If CTimer and CGroupTimer are instead held as engine-owned through a life link, the dispatcher can refuse a gone object before any method runs, and every accessor turns into a direct call. The timer classes' declarations and the binding layer need checking to confirm they really use the engine-owned kind. CGroupTimerWrapper also drops its serial-plus-IsAlive scheme in favour of a life handle, so the tests that used IsAlive switch to CLifeHandle::Expired.

The remaining classes need their kind stated. The managers and CApplication become application-owned. SettingsGroupPtrT and the two timer wrappers become values. Any class derived natively from a counted or engine-owned base must be held the way its base is, which the class initialisation should handle.

Tests should pin down several things. A removed group a script still holds stays usable and is freed once the last holder and SettingsGroupPtrT are gone. A script-made group converted to SettingsGroupPtrT survives the holder being collected. Asking for a SettingsGroupPtrT of the root aborts with that message. Calling a method on a removed timer or timer group reports it as gone rather than touching freed memory. Destroying the older of two same-id timer groups leaves the id to the newer one, and removing the root group stays a no-op.